The parsed sheet has no record of where KiCad shows a component's Reference and Value texts, so nothing can check or use those positions. A legacy .sch file stores field positions before they are turned with the symbol, while KiCad 6+ files store the positions as shown. Both readers should report the shown position so the two formats agree.

Today the legacy Reader's field handling keeps the text of field 1 as the value, and for fields 4 and up it pulls the quoted name off the end of the line. It throws away the orientation and coordinates that follow the closing quote of the text. In the legacy format those coordinates are unrotated. KiCad turns them with the component's matrix about its anchor before drawing them. The newer reader can take the property's "at" point as it stands. So I'll have the legacy reader parse "H x y" after textClose for fields 0 and 1, failing if they are missing, and store the raw point in textAt. I can't apply the matrix at that moment, because the matrix line comes later in the component block. Instead I'll turn each stored point once the matrix is read, right before placePins, using the same formula the converter's shownAt uses. Doing the dx and dy arithmetic in long long keeps the product clear of int overflow.

Component needs the textAt map, and the 6+ reader has to fill it from each Reference and Value property. The converter must write shown positions too, or converted files will no longer match. The comparison test should assert that each legacy textAt entry exists in the other sheet and equals it. A rotated or mirrored symbol is the case that really exercises the matrix.